Preset entries in the list cannot tell which file and which real folder they came from. As a result, folders beside User whose names differ from it only in letter case, and folders reached through user-made links, cannot be told apart. Delete may be offered for presets that the store will not delete, and same-name-different-case folders are not shown under their own names. Each entry should carry that identity.

Today PresetListItem holds only a reference string, a label and a factory flag. The walk hands back bare reference strings. Anything later that needs to know whether an entry really lives in the User folder can only compare text. That breaks in three cases: a "user" or "USER" folder beside "User" on a case-sensitive disk, a link under User that leads elsewhere, and two files such as Kick.ZOL and Kick.ZOL.zol that a reference names alike. I want each item to carry a PresetFileIdentity, the device and inode of the file and of the folder it was found in. The folder counts as where the link leads, not the link itself. Where two files share a reference, the identity should be that of the file the reference finds first.

The walk has to return richer records carrying the reference, identity and a suffix-cut flag, so that listPresets can pick the right duplicate. The folder headers probably should show the folder's own name instead of upper-casing it, so the callout tests change to "Factory"/"User". Tests should check every listed item against lstat of the file its reference finds and stat of its parent folder, including a linked folder and the Kick.ZOL pair. They should also check that the case-variant folders each get their own header, and that Delete is not offered for their presets.